The refinement step keeps its own copy of things the rest of the importer also defines. It rebuilds the measure's 7-tap Gaussian by hand, hard-codes how many nearest entries and screened pairs it tries, and handles attribute pairs as bare 16-bit numbers, decoded with division and modulo in many places. These copies can quietly drift from the measure and from the cell chooser. The refinement should take its blur taps, radius and search limits from the same source as the rest of the importer, and handle pairs consistently, without changing its output.

Today `makeKernel` computes its taps as exp(-0.5·i²) for i from -3 to 3 and normalises them. The only link to the measure is a comment saying this is "the measure's 7-tap Gaussian". `R` is a literal 3. If the measure's blur radius or weights change, the refinement's gradients stop matching what it is optimising, and nothing would flag it. I want the radius and taps to come from the measure's header, so `makeKernel` copies the measure's taps into `k.g` and keeps only the squares and the along/cross sums it derives from them. I still need to check that the measure's taps match the normalised Gaussian computed here today. If they do not, refinement results will shift.

I am not sharing the measure's whole blur. `blurred` in the model treats everything past the edge as zero, while the measure lets the edge pixel stand in. The incremental model depends on a pixel's change reaching its neighbours through one fixed kernel, and edge replication would bend that near the borders. So the model keeps its own zero-padded blur, and I'll say why in its comment, noting that the two differ only in the outer 3 pixels. The dependency is the kernel, not the edge rule.

The pair handling is the larger mess. `stateOf` builds `pairIndex(min, max)` and casts it to `uint16_t`. `moveCell`, the screening loop, `bestBitsIn` calls and `mergeRuns` then split it again with `/ MAX_ENTRIES` and `% MAX_ENTRIES`. The cell chooser and the run-limiting code do the same arithmetic, and it is easy to mix an ordered pair with an unordered one. The shared header is gaining a small pair type. With it, `stateOf` disappears in favour of the unordered constructor from a cell, and every decode becomes `first()`/`second()`. `runChange`, `moveCell`, the candidate arrays, `Merge::from`/`to` and the `before` vector in `refine` all switch to it.

Determinism is the edge case I care about most. `Merge::operator<` breaks price ties with `std::tie` over column, top, bottom, from and to. The pair type's defaulted comparison orders by index, so the order is the same as comparing the old integers. The candidate de-duplication with `std::find` only needs equality. The array bound `4 + 16 * 16` becomes `4 + PAIRS`, which is the same size while `MAX_ENTRIES` is 16. The screened array was `4 + MAX_ENTRIES * MAX_ENTRIES`, also equal to `4 + PAIRS`. The nearest-entry pairs go through the unordered constructor, which gives lower-first just as min/max did. A one-entry palette still gives the state (0, 0).

The two search limits move out too. `NEAREST_ENTRIES` and `SCREENED_PAIRS` become fields of a shared tuning set. Diffusion's `SIMULATED_PAIRS` is leaving its file the same way, so all the search widths can be tuned in one place. I need to confirm the shared values are still 5 and 3. Otherwise this stops being a pure refactor.

For tests, the main check is that refinement output stays byte-identical on a few reference pictures, including a one-entry palette and pictures whose edge columns matter. Beyond that, the kernel's taps should equal the measure's and sum to one. Unordered pairs should be symmetric and lower-first, and `first()`/`second()` should round-trip. `pairRuns` should give the same counts as before on fixed cell grids.